The test for 100 MiB replies runs each fetch in a forked child process so that the peak memory it reports belongs to the fetch alone. Forking the test process is fragile. The child's failures and crashes are not reported as failures: the parent just reads whatever reached the pipe. The child also skips the normal test teardown. I want each large fetch to run in the test process itself, with its peak memory still counted only from the start of that fetch. The test must still check size, outcome code, the memory bound and the longest UI gap.

Right now `FetchInChild` opens a pipe and forks. The child installs a `PumpClock` as the user interface, samples VmRSS, fetches, and reads VmHWM for the peak. It writes the raw `BigFetch` struct into the pipe and calls `_exit(0)`. The parent reads that struct and waits for the child. Only the peak figure needs a fresh process, since the kernel's high-water mark never drops on its own. The cost is high. If the child dies, or the read comes up short, the parent gets a default or partly filled `BigFetch` and sees only a confusing mismatch. Anything the child does is invisible to gtest. Forking a process that probably has server threads running is also delicate.

The fork really exists to reset the high-water mark, and Linux can do that directly: writing "5" to /proc/self/clear_refs resets VmHWM for the current process. So I run the fetch in-process. I install the `PumpClock`, keep the interface that `InstallUserInterface` hands back, clear the high-water mark, then sample VmRSS as the baseline. That order matters. If the reset came after the sample, an older peak could leak into the figure. I hold the fetched `Text` in an inner scope so its 100 MiB is released before the next row starts. I read the size and peak inside that scope and the outcome code and longest gap after it. Finally I put the previous interface back so later tests see what they expect.

There are edge cases. If the write to clear_refs fails, nothing reports it, and the peak would then include earlier rows. That could make the check fail falsely, never pass falsely. I rely on `InstallUserInterface` returning the interface it replaced, which still needs a check. The file also needs <fstream>. <sys/wait.h> is no longer needed, and the header comment should say the peak counts from the fetch's start rather than describing a child process.

The test loop only swaps `FetchInChild` for the new call. It should still pin down that every row returns exactly `kSize` characters with `CURLE_OK`. Outside sanitized builds, it should check that the peak stays near the reply's size and that the window keeps its turns. That now means the checks also cover the second and later rows measured in the same process.